The text tab of the main window is still bare. Script text gets no syntax colouring. The find window has no reliable way to follow the active tab. Switching to the text tab does not bring the selected tree item into view in the editor. Font size can only be stepped, with no buttons the user can see. There is also no settings dialog. Users who edit scripts as text need all of this. Whatever the text tab saves or hands back to the tree must write each line ending in CR LF, so files stay in their expected format.

Right now the window handles the text tab with `pageChanged`, a `leavingTextTab()` check and `showInMemo`. Font size goes through a single `fontSizeStep(int delta)`. A tab switch is one event: the guard that may refuse leaving the text tab and the work done after a completed switch are mixed together. So nothing outside can tell whether a change actually happened. The find window has to know the tab really changed, not that someone only tried. I will split the handling into `PageControl1Changing(int from)`, which can veto the switch, and `PageControl1Change(int to)`, which does the follow-up work. A public `tabChanged` signal is emitted only after the switch completes. A refused switch must not emit it, and a test should check that.

The editor's contents also need a clear definition. `memoText()` returns the text exactly as the user sees it, with no character replaced. `memoBytes()` returns what a save or the return to the tree writes: every line followed by CR LF. That includes the last line and probably the empty case too, and tests should pin both down. A `ScriptHighlighter` hangs off the editor and is exposed so tests and the settings code can reach it. `Memo1Change` tracks edits. `locateSelectedInMemo` runs on entering the tab and moves to the selected node's text.

Font size moves to two visible tool buttons, `m_fontDown` and `m_fontUp`, and `fontSizeStep` goes away. `A_SettingsExecute` runs the settings dialog and applies what it shows when it closes. That dialog needs a folder picker, so `Prompts` gains `browseFolder`. The Qt version gives native separators and returns empty on cancel, and `ScriptedPrompts` records it as a `BrowseFolder` prompt so scripted tests can answer it.